Working out a result column's type repeats the same layout lookup that already finds the column's definition. If the two copies drift apart, a column's type could come from a different definition than the one otherwise used for it. The type should always come from the same definition, with the exact-name-first rule documented once.

Today columnType searches the layout itself. First it looks for a definition whose leading word, trimmed and compared with EqualsNoCase, equals the column name. Failing that, it takes the first definition that contains the name as a substring. The exact match has to win, or path_name would pick up default_path_name's type. columnDefinition sits just above and, by its comment, does the same two-step lookup. So I'll make columnType call it and keep the AppError thrown when nothing matches. The explanation of why the column's own definition comes first moves onto columnDefinition, where the rule lives.

Before that, I need to confirm that columnDefinition's exact-match step really trims and compares without regard to case, as the inline copy does. Otherwise the refactor changes which definition is chosen. The lookup could go into some other helper, but columnDefinition already exists for exactly this. A test should pin down that path_name resolves to its own type even when default_path_name comes earlier in the layout, and that an unknown column still raises the "not in the table layout" error.